The Analyzer tool window is only a generic placeholder, and the decks' level-meter lamps are not driven from the audio being played. The main window should show a real analyzer and working per-deck level meters fed from playback, so the DJ can see signal levels while mixing.

MixingDesk refers to the sound system and owns the shaping, port, engine and playback, but nothing that holds analysis state. Playback turns the meter off through DeckLink::LevelMeterOff, and the main dialog builds the analyzer as a plain CZelToolWindow. To feed real data I need an owner for the analyzer and both decks' meters that lives as long as the desk. So MixingDesk gets a DeckAnalysis member and an Analysis() accessor next to Shaping(). Playback reaches it through the SetAnalysisLink pointer, which stays null-safe. It stores each written block, signals BlockReached as the play point advances, and calls LevelMeterOff on stop and at end of track. Routing this through DeckLink would tie metering to the deck UI instead of the desk.

The dialog has to Init each deck's meter with its lamps. It also has to delete the analyzer window before the desk goes away, because that window refers to the desk's analyzer. One edge case is backward play that has stopped at the start of what was heard: it must not light the meter. Tests should pin down that stored blocks reach the meter at BlockReached, that end of track and Stop turn the meter off, and that a stopped backward deck stays dark.